Reading a schedule record today works through the side effect of filling the station's shared current-record buffer and parsed fields. Every finder and editor action overwrites that shared state, and code elsewhere depends on whatever record was read last. Readers should get the fields they ask for directly, leaving no hidden state behind.

Right now ReadScheduleBlanked reads record n into st.CurrentRecord, turns zero bytes into blanks, parses the result into st.Current, and returns whether the whole record was read. Callers then pick fields off st.Current. The finders also have to call LeaveCurrent to restore "the found schedule, else the last one read", and DeleteCaption depends on st.Current still holding the chosen schedule. No caller appears to use the bool. I want ReadScheduleBlanked to return ScheduleFields. ReadSchedule should return an optional, with nothing at the end of the file, and WriteSchedule should take the record string. That way the shared buffer is never touched.

This header needs an include of the schedule-record header for ScheduleFields. The editor and the finders switch to local fields: the finders parse their slice of the snapshot, and DeleteCaption re-reads st.CurrentRecordNo. NewSchedule stops blanking st.CurrentRecord. Any remaining users of st.Current or st.CurrentRecord still need a look. Tests should check that a torn record or a record past the end parses to blanks with no "00:00:00", that ReadSchedule at the end gives nullopt, and that the next-record and next-play labels still name the right program.